When a table cannot be found, OPENDB's error message shows the path with the raw backslash from the table name, e.g. a period folder joined to a name with "\". It should show the same forward-slash form the code uses to look the file up, so the message names the real path.

OPENDB already makes a copy of cName, `relative`, with every backslash turned into a forward slash. It uses that copy for the case-insensitive lookup through xbase::findFileNoCase. But fileName, the string shown in the "ist nicht vorhanden !" error box, is still built from the raw cName. So for names like a period folder plus "\" plus a table, the message shows a mixed-separator path that differs from the one actually searched. The fix is to build fileName from `relative` as well. I also add a comment saying that system names join folders with "\" and that every path built and shown here uses the native separator.

I keep the lookup as it is and do not fold both into one variable, so the change stays small. Names without a backslash behave exactly as before. Any other place in this file that joins G().GCDATENPFAD with cName still needs a look. A test should open a missing "folder\NAME" table with lShowError set and check that the message contains the slash form.